The DVD navigator code converts between the disc's 90 kHz clock and the 100-nanosecond reference time with bare literals. It uses `* 1000 / 9`, `* 9 / 1000` and `10'000'000`, plus derived amounts such as 1'000'000 and 5'000'000. The same conversions are written out again in the command handlers, the disc-info code, the subpicture decoder and the renderer. That makes it hard to see what each number means, and easy to get one wrong. The wanted outcome is that every such conversion and duration is expressed through one shared definition of both clocks. Playback behaviour must not change.

In the navigator's reading thread, several hand-written conversions do the work. `HandleNavPacket` turns the NAV packet's `titleTime` into reference time with `* 1000 / 9`. The backward-scan step computes its target as the title time less `speed * 5'000'000` and another `5'000'000`, then converts back for `TimeSearch` with `* 9 / 1000` on a `uint64_t`. `kLead` is a raw 1'000'000. `HandleStill` measures a still's length as `seconds * 10'000'000`. Each literal is correct, but only by the reader's arithmetic. `PlayAtTime`, `DelayToTime` in the subpicture code, the disc-info time helpers and the renderer all repeat the same constants.

I want the 90 kHz rate declared once, next to the program-stream parsing, together with a pair of conversion helpers. Every 100 ns duration should be written as a fraction of the shared units-per-second constant: a tenth for the lead, a half for the scan step, and whole seconds for the still. One alternative is to define a private constant per file. That keeps the duplication the task is about, so I won't do it. The helpers belong in the pack header because it already describes the 90 kHz stream. This file then only needs to include it.

The results have to stay exactly the same. Scaling ticks by 10'000'000 / 90'000 floors the same as `* 1000 / 9`, because the ratio is exact. The reverse conversion matches `* 9 / 1000` in the same way. The larger intermediate products stay well inside int64 for any disc length. The reverse conversion now multiplies in signed arithmetic before the cast to `uint64_t`. That is harmless, because the call is guarded by `target > 0`, and `PlayAtTime` still needs a look for negative input. A test should pin the round-trip values against the old formulas at zero, at one second and at a multi-hour title time. It should also check that the lead, scan step and still lengths are numerically unchanged.